When the find box filters the channel table, the row operations still act on all 128 channels as if nothing were hidden. Move up or down swaps a channel with a hidden neighbour. Delete-and-move-up and insert shift channels the user cannot see. Paste spills into hidden rows, and copy records gaps that count hidden channels. Under a filter, these operations should act only on the rows that are shown, and the hidden rows should stay as they are. The error messages should also say so when the cause is the filter rather than the end of the table.

Today `runChannelOp`, `copyChannels`, `pasteChannels` and `insertChannel` all reason in raw channel numbers. `MoveChannelsUp` and `MoveChannelsDown` take the whole table, and the current cell is moved by plain ±1 on the row. Paste starts at `at` and checks `at + places - 1 > kChannelCount`. Insert looks for a free channel from `at` to the end. None of them asks the grid which rows the find box has hidden. So with a filter on, the user sees a short list, but the edits reach into rows they cannot see. That is surprising and hard to undo by eye.

The grid already knows what is hidden, so I add `shownChannels()`, which collects every channel whose row `grid_->isRowHidden` reports as visible. With no filter, that list is all 128 channels, so the unfiltered behaviour should come out the same. One option is to remap channels in the window and call the old rules. The cleaner route is to give the rule functions a list of places to work over. In the rules file, the full-table extract and put-back can become a small `Lane` of places and their records. Delete-up, move, insert and paste then shuffle within that lane, and every channel outside it is untouched. The signatures of `DeleteAndMoveUp`, `MoveChannelsUp/Down`, `InsertFreeChannelBefore` and `PasteChannels` take the shown list. `ChannelsFromText` takes the run of shown channels from the paste point instead of a start number.

For move up and down, the current cell must follow its channel to the next shown row, not to row ±1. I look up the current row in `shown` and step to the neighbour only when one exists in that direction. At the first or last shown row it simply stays.

Paste needs the most care. I find `from` as the first shown channel at or after `at`. The fit test becomes the count of shown rows left against the places needed. Offsets refused by band while reading text are then mapped through `from[offset]`, not added to `at`. The "do not fit" message splits in two. When fewer than 128 rows are shown, it blames the rows shown below. Otherwise it keeps the existing "below channel 128" text. Insert gets the same split. When filtered and no shown row from here on is free, the message tells the user to clear the find box, since free channels may sit among the hidden rows. The existing "Channel 128 is in use" branch stays for the unfiltered case.

Copy should match paste. The program's own clipboard form stores offsets from the first channel. I rewrite each item's offset as the difference in shown-row index, using `lower_bound` into `shown`. That way, paste under the same filter puts the channels into rows that are adjacent as they were seen. The rewrite is guarded on a non-empty channel list. The text form from `ChannelsAsText` stays as it was.

Tests should cover several cases under a filter. Move down swaps with the next shown channel, and the hidden records stay unchanged. The current cell lands on that shown row. Delete-up and insert leave hidden rows alone. The insert message appears when only hidden rows are free. Paste skips hidden rows and refuses with the filter message when the shown rows run out. A copy and paste under the same filter lands in consecutive shown rows. Finally, I want a check that with no filter every operation gives the same records as before.